When a row is stored in a database and the disk fills up or the system reports an I/O error partway through, we can't tell what the user is told or what state the database is left in. Other file saves already name a full disk as such and carry the system error, and tests can fail them step by step. Database writes should match: a full disk reported as disk full, any other I/O failure as a failure carrying its system error, and the database, once reopened, passing its integrity check and holding either the old rows or the new one too.

The rest of the program's file handling already goes through the file layer, whose fault injector lets a test make any named step return an errno. The app-level tests lean on this heavily: they make a write, rename or remove fail with ENOSPC or EACCES and then check the exact message, built from a text and a cause such as files::kDiskFull or files::kPermissionDenied. The database engine probably does its own reads, writes and syncs on the main file and its "-journal" file underneath that layer. If so, nothing can make a store fail midway on purpose, and a full disk during Recordset::Update most likely comes back as a generic failure with no system error.

My fix is to route the database's file calls that change something through the same seam. Each write and sync asks the injector first, under step names of its own ("db-write", "db-sync") and the path it touches. An injected errno then behaves exactly like a real one. ENOSPC maps to Error::DiskFull, and any other errno maps to Error::Failed, with the errno kept so the Recordset can return it from SystemError(). I prefer this to a dao-specific hook because tests already speak the file layer's language. It also means the engine's own journaling is what gets exercised, rather than a simulated failure sitting above it.

The test should not hard-code how many calls one store makes. That count depends on the engine, and a list in the test would go stale. So I set up a table with one row, close it, and copy the file to a pristine copy. Then I run one store with an injector that only records "step filename" and returns 0. As a sanity check, that record must include a sync of T.MDB-journal and a write of T.MDB. If either is missing, the seam isn't really wired in, and the rest of the test would pass vacuously. I print the recorded steps on failure so I can see what was actually called.

Next I loop over ENOSPC and EIO, and over every call index n from one to the number of recorded steps. Each run restores the database from the pristine copy and deletes any leftover journal, so runs don't affect each other. The injector fails only the nth call. I expect DiskFull for ENOSPC, and Failed with systemError equal to EIO for EIO. A SCOPED_TRACE names the step and the cause.

After each failure I close and reopen the database, so the engine's hot-journal recovery runs. Then CheckIntegrity must return None, and walking EEPROM must give either just the Punto row or Punto plus Panda. Which of the two depends on whether the failure came before or after the commit point, and both are acceptable; a torn or corrupted state is not. The new includes are the file layer's header, QFileInfo for the bare file names, and cerrno.